In the project settings dialog, a user who picks a medium without a capacity (EPROM, hard disk, microdrive) and types a custom size loses that size. The form skips the custom text for such media, so it is never kept. A later switch back to a card then starts from the old value. A valid custom size, one the printers take, should be kept even for these media. An empty or unusable custom entry should not be stored as "custom" at all.

Today checkForm returns at once for a medium that is not a card. The choice carries the form's medium and sizeIndex, and customSize stays zero. applyChoice writes m_customSize only when choice.hasCapacity is set and the index is kCustomIndex, so the project keeps its old custom size. A non-card medium can still be stored with the custom index. That index may point at text that was "x" or empty, so the project ends up holding "custom" with no meaningful size behind it. Switching back to a card then starts from a stale or missing value.

For non-card media I'll still skip the capacity check against the project, but I'll parse the custom text. If isNumberText passes and customSizeBytes gives a size that isSupportedCustomSize accepts, the choice carries it. Otherwise I'll drop the index to kDefaultIndex rather than keep a custom entry with no size. In applyChoice the condition then becomes "custom index and a non-zero size", with no reference to hasCapacity. A choice without a size leaves the project's value untouched, which still protects callers that build a choice by hand. I'm not reporting an error for non-card media because nothing is being checked against the project's contents.

Tests should pin down several cases. A valid EPROM custom of 8 MB should carry 8388608. A 48 KB entry on a hard disk should fall back to the default index, since it is probably not a whole number of blocks. Junk or empty text should do the same. In applyChoice, a zero customSize should keep the old value and a non-zero one should overwrite it.